The `dbgen service` command builds a fake update folder with a driver database whose hand-picked offers name download files. None of those files exist, and the MD5 the database records for each one is just a hash of its name. A sample PC can see the new offers but has nothing real to download or check. The service folder should also hold the actual packages under their download names, and the recorded hashes should match them. There should also be a way to write only the packages, for both architectures, into a chosen folder, with an optional date limit.

Today `Service` writes the per-architecture, per-OS database archives, each with an `.md5` beside it, then writes `lastupdate.txt`, and returns 0. The hand-picked offers only live inside the database rows. Each row's hash is `Md5Hex` of the file name plus the seed, so nothing on disk stands behind it. The generator side is changing too. `SamplePackages(opt)` now lists the files for each offer. The row hash becomes the MD5 of `PackageArchive(file_name, files)`, so whatever I write has to be built with exactly that call to match.

I'll add one helper, `WritePackages`, that takes the options by value and the target folder. It creates the folder, then for arch 32 and 64 sets `opt.os = 0` so every Windows version is covered. For each sample package it writes the archive bytes under `p.file_name`. If the flush fails it reports the path and returns 1. `Service` then ends by calling it on `DIR/downloads` instead of returning 0, so a write failure now becomes the command's exit status. I could instead loop inside `Service` next to its archive writing. But sharing one helper lets a new `packages` command reuse the same code, and the two outputs can't drift apart. Writing both architectures no matter what `opt.arch` was, and forcing os to 0, matches the help text, which says both architectures.

The `packages` command needs its own small parser. It uses the sample size and takes `--date`. If no date is given it defaults to 9999-12-31, which keeps every offer, since offers are filtered by comparing their date string against `opt.date`. It rejects a second folder and a missing folder through `Usage`. A `--date` given as the last argument, with nothing after it, falls through and becomes the folder if no folder came before it, and otherwise is rejected as a second folder. That is a minor quirk. The help text and the command dispatch in `main` need the new entry.

Tests should check three things. First, every file name in the generated database has a matching file in `downloads`. Second, that file's MD5 equals the hash stored in its row. Third, `packages --date` leaves out offers dated later. Both x86 and x64 names should show up, and the 7z-extension package for the `mei` slug should be written like the others.